The data module's raw statement class carries its own private copy of the logic that binds values to SQLite parameters. It nearly duplicates the file-local binder used elsewhere, and the two can drift apart. Raw statements should bind through one shared routine while keeping their current behaviour: every value copied, and only an empty variant bound as NULL, so a null text binds as ''.

Today bindSqlValue lives in an anonymous namespace and mimics the Qt SQLite driver. It binds Money as a double. It uses boundAsNull, so null text, byte arrays, dates and times become NULL. It binds QString in place with SQLITE_STATIC, because every use rebinds all parameters and the values outlive the step. RawStatement::bind repeats almost the same switch. The differences are that it treats only invalid or null variants as NULL and always passes SQLITE_TRANSIENT. I can't simply call the driver-style binder from RawStatement. That would change which values become NULL, and the text pointer would dangle if the params list doesn't live through the step.

So I'll move bindSqlValue out of the anonymous namespace, reopening the namespace after it, and declare it in the header with a binding mode. AsQtDriver is the default, so existing callers stay unchanged. Copied uses the plain null check and SQLITE_TRANSIENT for QString. RawStatement then calls it with Copied, and its private bind goes away along with its now-unused includes. Probably the header needs sqlite3_stmt declared or included, which I should check. A test should pin down these points in Copied mode: a null QString binds as '' rather than NULL, an empty variant binds as NULL, Money binds as a number, and text stays valid after the source QString is destroyed.